The rubber-band drag and shape tool pick their outline with a bare true/false "ellipse" flag. That flag reads as a mystery boolean at call sites such as DrawRubberBand(rect, true). We want the band's shape stated by name at every call, so calls are readable and a wrong argument is caught by the compiler instead of compiling quietly. Behaviour should stay the same.

Right now RubberBandDrag stores a bool ellipse_ and passes it to window.DrawRubberBand on construction, in erase (where drawing the inverted band again removes it), and in move. TCvWindow::DrawRubberBand forwards it as asEllipse to surface_->invertFrame. ShapeBandDrag and ShapeTool thread the same bool through. I'm swapping it for the named BandShape type from canvas/Surface.h, with Rectangle and Ellipse values, and defaulting the constructor to BandShape::Rectangle, matching today's default of false. This fits the wider cleanup in the window header, where SnapAxes, KeyStep and GuideAxes also replace loose bools.

In this file I just rename the member to shape_ and pass it through unchanged in all three spots. Otherwise the erase-by-redraw pairing breaks. ShapeTool keeps its internal ellipse_ bool for choosing the cursor and converts it to a BandShape when it starts the drag. The headers, DrawRubberBand and invertFrame all change with it. The paint test must still show that drawing the same band twice, for both Rectangle and Ellipse, restores the pixels exactly.